The metrics server's header exposes more than callers need. It has a free address-parsing helper and a second listen overload that takes an address and port directly. That gives two ways to start the server. I want one path: set the address from text, then listen.

Today MetricsServer offers setAddress(text, problem) and a no-argument listen() that forwards to listen(QHostAddress, quint16). The header also declares parseListenAddress publicly. Only the implementation file should need the parser. The overload lets a caller skip setAddress entirely, and the scrape benchmark does exactly that with LocalHost and port 0. So the server can be started without going through the parsing and validation that setAddress does. I'll move parseListenAddress into an anonymous namespace in the implementation file. I'll fold the overload's body into listen() so it reads m_address and m_port directly. Deleting the overload is better than keeping it as a convenience, because it is the second entry point I want gone.

The benchmark then has to call setAddress with "127.0.0.1:0" and listen only if that succeeds. A failed parse reports through the same problem string that SkipWithError already uses. Any other callers of the overload or the parser still need a look. A test should pin down that port 0 through setAddress still binds and that url() reports the chosen port. It should also check that a malformed address fails in setAddress with a reason.